The service call log keeps every call it is handed, for as long as the process runs, even in the shipping program where nothing ever reads it. Each remote notification passed to the push client lands there along with its payload, and that payload still holds a block of the storage it was decoded into. A long-running app that receives many notifications therefore grows without bound: thirty thousand of them come to over 240 MB. The shipping program should keep nothing of the notifications it hands on. Tests that inspect the log should still see the calls they check.

Today `ServiceCallLog::record` appends every call to a vector under a mutex, and only `reset` clears it. Tests call `reset`, but the program never does. The push path probably records each notification's userInfo dictionary. That dictionary is a small piece of a decoded tree and shares that decode's storage, so every kept call pins a whole storage block. The cost is not the few bytes of the payload but a block per notification, and the log holds them all.

Detaching the arguments on their own still leaves a log that grows forever, and clearing it now and then is arbitrary. I'd rather make recording something a caller opts into. The log keeps calls only while at least one recording is open, and it forgets them when the last recording closes. It keeps only a bounded number of the newest calls, and it stores a detached copy of the arguments so that a kept call holds only its own size. Releasing dropped calls outside the lock matters, because an argument's objects may call back into the log as they are destroyed. A second check of the recording count under the lock covers a recording that closes while a call is being detached.

In this test file, the fixture's existing tests read the log, so the fixture needs a recording member for its whole lifetime. It is built before `SetUp`, so the `reset` there still works. The new test is a plain `TEST`, not the fixture, so no recording is open. It decodes 30,000 notifications, one line each as the platform's channel hands them, and passes each to `handleRemoteNotification`. It then drains the client thread and checks two things: the log's size is zero, and resident memory read from /proc grows by less than 160 MB. That limit leaves room for what the address sanitizer keeps of freed memory while still catching the retained blocks. It silences the log sink, runs in a test sandbox, and tears the shared service down at the end.